For geographic ("LL") data, the strain fit treats grid displacements as if the grid's varying scale and rotation did not matter. A rigid plate motion, which is what a change of velocity reference frame adds, then leaks into the computed strain. Results should not depend on the frame of the velocities.

The adequate station copy carries only the name, the final positions, the displacement components with their errors, a radius and a distance. That is all the fit sees. For geographic stations the engine has no way to tell which part of the field is simply a rotation of the whole Earth. I want each station to carry its rotation basis: the displacement it would have, in the computation frame, under a unit rotation about each of the three Earth-centred axes. That is nine numbers, u1, u2, u3 for x, then y, then z. With these the engine can fit the best rigid rotation and take it out before the grid fit. It then adds that rotation back as exact rotation with no strain.

I store the basis as a vector, left empty for non-geographic data, so the engine can tell whether every station has one. I need vector and move here. The defaulted operator== compares the new member too. A test should check that a pure Euler-pole velocity field gives zero strain.